The storage check in the database integrity report does not notice recipe text blocks (rows in T_REZ_TEXT) whose case has been deleted. These rows stay behind unreported. They should be listed as problems alongside the other orphaned ration and content rows, so damage is visible and can be cleaned up.

Today storageChecks() finds ration rows in T_REZ_FM whose ID_Rezept has no matching T_PAT_REZ row, and also rows whose feedstuff is missing. T_REZ_TEXT points at a case through ID_Rezept in the same way, but nothing looks at it. A leftover text block therefore passes the check silently. I am adding an entry named "recipe text blocks without case", with German and English descriptions. It uses the same orphans() helper and the same LEFT JOIN against T_PAT_REZ that the ration-row check uses. Reusing that pattern keeps the output format consistent: key, count, then the ID with its parent reference. A separate ad-hoc query would drift from that format. The new entry goes next to the ration-row check so the related orphans are reported together. The results are ordered by T_REZ_TEXT.ID, so the listing is stable.

In the test table of damages, I insert one T_REZ_TEXT row with ID 7002 pointing at a non-existent case, 902. The test should pin down the exact finding line: "problem", the key, a count of 1, and "7002 (ID_REZEPT 902)". That shows the parent column is reported with the upper-case label that orphans() produces for the other checks. The test also confirms that this single damage triggers its own finding.